Writing a stored sound to a WAV file repeats the same steps that the general audio-file writer already performs. Both delete the old file, open an output stream, create a format writer and build the same "cannot write" error. Two copies of this logic can drift apart. Both writers should share one path for opening the destination and reporting failure, so that errors read the same wherever a file cannot be written.

Right now writeStoredSound builds its own cannotWrite lambda. It deletes the target file, makes a juce::FileOutputStream, checks openedOk, then calls createWriter with the set sample rate, 2 channels and 16 bits, and throws if the writer is null. writeAudioFile in the other source does exactly the same with its own lambda. The differences are that it takes the sample rate, channel count and bit depth from its arguments and folds the write call into the null check. I plan to move the open step into a shared openWriter that takes format, file, sample rate, channel count and bit depth. Error building goes into a named cannotWrite(file) that returns the ConversionError, so each caller still throws it itself. Passing the channel count in keeps the stored-sound path at 2 without bending it to fit an AudioBuffer.

writeStoredSound then keeps only its own parts. It writes integers in chunks and throws cannotWrite(file) on a failed write. It resets the writer to finish the header and throws if the file does not exist afterwards. The direct include of ConversionError.h can probably go, since the error now comes through the shared helper. A test should write a stored sound and read it back. It should confirm 16 bits, the frame count, and every left and right value bit for bit, including values past full scale and values near half a step.